When a FITS image is dragged onto a text box, the main window and the report-line dialog each handle it with their own copy of the same event-filter logic. That logic should be shared, so that both windows open the dropped image instead of its name landing in the box as text, and they stay in step.

Today Form1::eventFilter and ReportLineDialog::eventFilter repeat one block word for word but for the call made on Drop. On DragEnter, DragMove or Drop they cast the event to QDropEvent and ask forms::draggedImage for the image, reading the mime data only once. If an image comes back they accept the proposed action, open it on Drop (openImage in one window, useImage in the other) and stop the event. Only the final action differs, so I'm moving the block into the forms header beside draggedImage and passing that action in as a std::function taking the path. Each filter then becomes a single call that returns true when the helper has handled the event.

The header needs <functional> and a forward declaration of QEvent. The implementation needs <QDropEvent>. Events of any other type, and drags that carry no FITS image, must fall through with false, so the text boxes still take ordinary text drags and Form1 still handles its KeyPress on m_text[31] as before. A test should check that enter and move accept without opening, that drop opens exactly once, and that a non-image drag is left alone.